Creating the HTML document runs on the window's own thread, so the window freezes until the run is over. On a large directory tree the user cannot cancel, and the progress bar and status barely get a chance to repaint. Document creation should run in the background with the window still responsive. It should be possible to cancel it with a Cancel button or Escape. A second run must not start while one is going, and closing the window mid-run must be handled cleanly.

Today createDocument builds a DocumentRun from documentRequest() and calls run() synchronously, then handles the RunResult in the same function. Everything blocks until the run returns. I want the run to go through a WindowRun object that runs it on its own thread, feeds progress through the existing WindowRunFeedback, and emits finished with the RunResult. The part of createDocument that handles the result moves into a new slot, showRunEnd, which also calls runFeedback->runEnded. Because WindowRun holds a reference to runFeedback, I declare documentRun after runFeedback so it is destroyed first and never outlives the feedback it writes to.

I could grey out the controls during a run, but a run that ends in a moment would make the whole window flash. Instead, showRunning swaps a Cancel button into Create's place, carrying the focus across if Create had it. It also installs an application-wide event filter that swallows mouse, wheel and probably key input, except what goes to Cancel. closeEvent has to deal with a run still in progress; what it should do (cancel and wait, or refuse to close) still needs deciding. A public isRunning lets tests wait, and createDocument ignores a repeated click by asking documentRun->isRunning(). The test fixture's create() should click Create and then wait for isRunning to turn false, so existing tests keep seeing finished results.